The batch-posting tests can only drive the single batch window that belongs to the test's own bookkeeping. We now need tests where a second user of the same books works at a batch window of their own on a separate connection. Examples are checking that "Stapel buchen" posts only the rows the user's own window lists, and that the other user's batch stays pending. For that, the test support has to let a test set up the journal's batch window, batch posting, open amount proposal and split posting over any context. The wiring must match the program's session, and the test must be able to enter bookings into that window.

Today BatchWindowsOn, when it wraps a bare context and not the session, builds a private nested struct OwnBatch. That struct constructs TBookingStapel, BatchPosting, OpenAmountProposal and SplitVoucherPosting. It wires them the way the session does: the open item reference goes to the proposal, the batch-posting callback calls bBookingOutClick, and split posting is set on the batch. Because the struct is private, nothing outside BatchWindowsOn can get the same wiring for a second context.

The new multi-user test needs exactly that. Another user attaches their own connection under a different name, reads the settings and accounts into a fresh TestContext, and then needs a batch window of their own. I could copy the wiring into the test, but then two places would have to track how the session wires these objects, and they would drift. Instead I'll lift OwnBatch out to namespace level as testsupport::BatchWindows, taking a Context and a Connection, and let BatchWindowsOn hold a unique_ptr to it. Its behaviour for the existing fixtures stays the same.

Construction order matters. The members are declared stapel, batch, openAmount, split, and batch takes a reference to stapel, so stapel has to come first. The lambda captures this, so the object must not be moved. Keeping it behind a unique_ptr, as now, covers that. The other user also has to tear down the windows before detaching its connection, which its destructor can do.

Entering rows is the second gap. The enter helper always writes to this->stapel(). I'll split it into an overload that takes the TBookingStapel explicitly and have the old signature forward to it with this->stapel(). The defaults for code and text stay as they are, so existing callers don't change. The test should pin down several things. Each user's window lists only that user's pending rows. "Stapel buchen" in one window posts those rows and leaves the other user's batch pending. No prompt mentions rows posted by another user.